Stepping through a folder of small files feels sluggish. Every load, however tiny, goes onto a background thread, so each step pays the thread's start-up cost. Small files should just open at once. The loading tests must still exercise the threaded, cancellable path.

DocumentLoader::load always starts a background task, and the loading tests depend on that. They hold each piece through Document::pieceHook, then check that the window keeps answering and that Esc cancels the load. Once small regular files are read directly through Document::load, and missing paths or non-regular files are handed straight to the load to refuse, those tests would no longer reach the thread. Their test files are probably small. So the size threshold needs to be adjustable, and I am exposing it as a static reference that the fixture can write to. I prefer that over a constructor parameter because the UI creates its own loader, and the test has no direct access to it.

In the fixture, SetUp sets readOnTheSpotBelow() to 0 after UiFixture::SetUp. The comparison is strictly "size below", so at 0 every existing regular file goes to the thread. TearDown puts the value captured in kOnTheSpot back. kOnTheSpot is a member initialised at construction, before SetUp changes it, so it holds the default and the shared static cannot leak into other suites. The existing tests then keep pinning down the threaded, cancellable behaviour. The on-the-spot path could also use a test of its own.